On the wheel page, the channel row for the wheel itself is meant to have no caption. Today it is built with an empty caption, and that empty text still goes through translation like any other caption. A lookup of an empty string may not come back empty, so the frame can show a stray title, and the accessible names of its controls may pick up the same text. An untitled row should stay untitled, with its controls named only by their own captions. The wheel page's constructor has also grown long and hard to follow, and should read more clearly.

Right now the TWheelFrame constructor does everything inline after setupUi and TranslateForm. It titles PaletteGBox with the translated caption and copies that title into PaletteGrid's accessible name. It sets the three header resize modes and the row height. Then it builds the wheel row as a TDimmerGroup with an empty caption and moves that row's tab-focusable direct children to sit right after ActiveChk. Last, it builds the two controller groups. All of this happens before the signal hookups. The constructor reads `wheel.wheel` and `wheel.control1` from the parameter. That is the same object that `wheel_` binds to, so it makes no difference which one is used.

The real defect is in TDimmerGroup. Its constructor passes `tr8(caption)` straight to QGroupBox, even when the caption is "". Translating an empty key is risky: with catalogue-style lookups, the empty id often maps to the catalogue's own header text. I still need to check what tr8 does with "", but I shouldn't depend on it coming back empty. The class comment says accessible names are built from the group caption plus the control caption, so a bad title probably spreads to the wheel row's controls as well. That part still needs a look in addField.

I could have the wheel page call setTitle(QString()) after building the row. That would hide the symptom on one page only, and it would miss any accessible names already built from the bad text. A fix inside TDimmerGroup is better: if the caption is empty, pass an empty QString and skip tr8. Every caller that wants an untitled group then gets one. I'll also update the header comment to say that an empty caption leaves the frame untitled and the controls named by their own captions. While I'm there, I'll note that a page which makes these groups calls TakePendingEdit when it goes, which TWheelFrame's destructor already does.

At the same time I'll split the wheel page constructor into two private helpers, setUpPalette(caption) and makeChannelRows(), and declare them in the class. Both are called right where the old code sat. That keeps the existing order: after TranslateForm, since the groups translate their texts while they are built, and before the connects that touch the controls. The row helper reads from `wheel_` because the parameter is no longer in scope. The palette helper takes a local reference to the grid so the repeated `ui_->PaletteGrid` is easier to read. Neither helper changes what gets configured.

Things to watch. The tab-order loop still has to start from ActiveChk and skip children without TabFocus, so moving it into a helper must not change what it visits. The grid's accessible name must still be read after the title is set. Captions that aren't empty, such as "Controller 1", must still go through tr8 exactly as before. Since the check is `*caption == '\0'`, a null caption would still be a problem, but today's callers pass literals.

A test should build a wheel page and check the following. The wheel row's title is empty. Its controls' accessible names are just their own captions, without any leading text (if addField works the way the comment says). Tabbing from ActiveChk goes into the wheel row's first control. The controller groups are titled with their translated captions. The palette box and grid share the translated palette caption. The header resize modes are unchanged.